The time-end, auto-split and auto-stop limit window tests check that a choice is stored and that hotkeys are re-enabled, but nothing checks that the dialog itself goes away afterwards. A window that closes visually but lingers as a live object would leak and could keep handling signals unnoticed. Each of these tests should also confirm that, once pending events are processed, the closed dialog has actually been destroyed.

Each of the three tests, TimeEndWindow's choice test, the auto-split test and the auto-stop test, loops over scenarios. For each one it drives the dialog to a close, asserts on app.limits, the preference store and app.hotkeys.isCanKeyEvent, and then calls drainMainQueue(). Draining the queue is probably where a deferred deletion such as deleteLater would run, yet nothing asserts that the dialog is gone, so a regression that stops destroying the window passes silently. I want a check that the dialog object really no longer exists.

Holding a raw pointer and testing it after the drain would be undefined behaviour once the object is freed. A QPointer<QDialog> taken from window just before drainMainQueue() nulls itself automatically when the QObject is destroyed, so EXPECT_FALSE on it after the drain checks destruction cleanly. I give it the message "a closed window stays" so a failure says what went wrong. Taking the guard only after the close step keeps the earlier assertions unchanged. This needs the QPointer include. If the windows are not currently destroyed on close, the dialogs will need that behaviour, which I still need to look at in the window code. Otherwise only the tests change.